The Value tests are scattered: the read-back of a Bool word other than one sits in its own test, next to the storage-layout test, and repeats checks that the layout assertions already cover. Fold the case in so the suite stays lean without losing coverage.

StorageLayouts already builds a TempFolder and checks the stored bytes of each kind of value. BoolWordOtherThanOne makes a second TempFolder and reads back Word(0x82) + Word(2). It then asserts Type() is kBool, TypeWord() is 0x482u, Text() is "False", and Stored writes back Word(0x482) + Word(2). The last assertion already pins the 0x482 type word and the preserved payload of 2, which the Type() and TypeWord() checks mostly repeat. I can move the read-back to the end of StorageLayouts, reuse its temp folder, and keep only the text and stored-bytes checks. A short comment marks the case as a Bool word other than 1.

What has to stay pinned is the edge case itself. A Bool word that is neither 0 nor 1 must read as "False" and must be written back with its raw word intact, not rewritten to 0. Dropping the separate TEST block loses one test name in the report, which I accept. The settings, file-storage and QRV tests are being trimmed too, but there checks and a whole test are dropped outright rather than folded in, so this does not match the rest of the cleanup.